The frequency model shows or prints out-of-range warnings itself, through a reporter object that each caller has to build and hang on the model. The model should only say how many frequencies it clamped. Each front end, the CLI on stderr and the GUI as a message box, then warns in its own way and in the file's language.

Today the CLI header declares StderrRangeReporter, a RangeReporter subclass that holds the context and prints whatever message the model hands it. The info and channels commands each build one and set model.rangeReporter before loading. FrmMain does the same with a PromptRangeReporter, and it must null the pointer again in its destructor. Tests need a RecordingReporter. The model calls back into the user interface in the middle of a normalisation, which is an awkward side effect. I am making the model return a clamped flag per frequency instead, with a total count on the refresh result, so callers decide what to do with it.

In this header I replace the class with a free function, WarnOutOfRange(context, count, languageIndex). It looks up the "Frequency is out of range." catalogue text itself and prints one stderr line per clamped value, so there is still one warning per frequency, as before. I also drop the radio_model.h and string_view includes for cstdint. The loaders now fill a ChannelRefresh, so the commands pass its clampedCount. The info command also adds whatever ImageSummary clamps. A count of zero must print nothing. Tests should pin the exact line format and the repetition for counts of zero, one and more.